Several things go wrong in the fee forms. Text still being typed into the grid is lost or ignored when the user presses "new" or "delete", whether by mouse, access key or Return. After Tab moves to the next line, the editor is not open in column 1 for typing. Each repeated OK on a form that replaces its own table adds another empty paragraph at the end of the document. The column headers do not fit their columns. Pending input should always reach the grid first, re-confirming should leave the document's end alone, and headers should fit.

Today the grid's pending edit is committed in only one place: `OkBeginn` calls `Gitter.EndEdit()` directly. `Commandneu_Click` inserts a row at `Gitter.Row()` right away, and `CommandLöschen_Click` asks "Zeile löschen?" and deletes, without committing anything first. What the user is still typing in a cell is therefore not in the grid, and its line is not recomputed, when a row is inserted or deleted around it. Subclasses also have input that lives outside the grid. frmKat3 has a chooser over the item cell, and it needs a hook to hand that choice over at the same moments.

I will add one virtual step for "finish what the user is entering", with `EndEdit` as its default. `OkBeginn` will call it, and insert and delete will call it first. I put it in the handlers and not in some keyboard or mouse path because the buttons can be pressed by mouse, access key or Return, and the click handler is the one place all of these meet. In delete it comes after the guard on `Gitter.Rows() < 2`, so that case still returns untouched, and before the MsgBox, so the user confirms against the committed line. Because it is virtual, frmKat3 can override it to end the edit and also pass over its chooser.

In `Gitter_KeyDown` the present order sets `EditMode(1)` and then `Col(1)`. Moving the cursor ends an edit, so when both `NachTabEditMode` and `NachTabSpalte1` are set, the editor opens in the old column and is closed again at once. I will swap them so the column is set first and the editor opens where the cursor lands. With only one of the two flags set, the behaviour stays as it is.

For OK, `CommandEnde_Click` appends an empty paragraph at the document's end whenever `m_.AbsatzAmEnde` is set. When the form replaces its own table, every confirmation therefore grows the document by one paragraph. I will only append when a new table is written. I decide that from `wordTabelle_.has_value()`, read before `TabellenPlatz`, because that call probably works with the existing table and I do not want to rely on its state afterwards. The flag keeps its meaning for new tables, and its comment in the header needs to say so. I also fit the column headers right after `GitterEinrichten` in `Form_Load`, once the columns have their final widths.

The share line currently uses the inline literal " Ihr Anteil ". frmKat1 now parses the share back out of that exact text when it reads a table, so writer and reader must share one constant, `Anteilstext`, defined beside the form features. That way the two cannot drift apart.

Tests should pin down several things. Typing in a cell and then clicking "new" or "delete" keeps the typed value, and its line is recomputed. With fewer than two rows, delete still does nothing and does not commit. With both Tab flags set, the editor is open in column 1 of the next line. Confirming OK twice on a form with its own table leaves the paragraph count unchanged, while a first OK that writes a new table still adds one. A written share line reads back to the same share in frmKat1.